A transform run should stop with a "too complex" error once it has done more work than its input size allows. Today the work count misses much of what actually costs time. The pre-order walks are counted only as a lump node total in the fixed-point driver, and other walkers are not counted at all. The bound also can only fire at a few points. The fix should make every walk count its own visits and allow the run to be stopped there.

Right now `for_each_preorder` walks the subtree with a reused thread-local stack and calls `fn` on each node, but it never adds to `util::work_count`. The fixed-point driver adds `ast.node_count()` up front to stand in for its one walk. Any other caller of the walker, and any walk that covers only a subtree, is either not counted or counted wrongly. And since the walker never calls `util::check_work()`, a long stretch of walking cannot end the run. I am counting visits in a local `visited` and adding them once, after the loop and after the stack has been handed back to `kept`. That avoids touching the counter on every node, and it means a `WorkBoundReached` thrown from `check_work` leaves the kept stack intact. The cost is that the check only happens once per walk, not partway through, but each walk is bounded by the tree size.

The driver then has to drop its `node_count()` term so the walk is not counted twice. The serializer, node creation and freeing, and rule attempts get counted the same way. `execute` installs the bound and turns the throw into `TooComplex`. Tests should check that a walk adds exactly its visit count, and that a tiny allowance makes a walk-heavy run fail with `TooComplex` rather than finish.